Applets that get corrupted on disk or in transfer still load whenever the damaged bytes happen to look well-formed. The player should catch changed records and refuse such an applet, while applets written before this still load.

WriteApplet writes the magic, then each record (chunks, linked files, linked fonts), then the end mark, with nothing that covers the bytes. The reader only checks lengths and tags, so a flipped byte inside a payload is accepted unnoticed. I'll have the writer compute zlib's crc32 over everything from offset 4 (after "VLA" 0x00) up to the end of the last record, then emit it as a final kAppletChecksum record holding a u32, right before the end mark. zlib's crc32 takes a uInt length, so for very large outputs I feed it in pieces capped at 1<<30 rather than casting the size directly. I reuse the payload buffer after clearing it.

On the reader side, FileReader has to hash every byte it takes, and Skip has to read linked-file bytes through a buffer instead of seeking, or those bytes would escape the CRC. The reader should also reject any record after the checksum and move the cutoff for skipping unknown tags up past the new tag. Tests should flip each byte between the magic and the end mark, except the checksum record's own tag, and expect a refusal. They should also reject a record appended after the checksum and confirm that checksum-free applets still load.